Several places repeat the same check before reading a typed record from the game database, and the copies have drifted. One skips the existence check and another compares against its own byte constant. Ids coming from peers or scripts should all be validated the same way in every caller.

Here, RecordOf takes the database from Db() and returns null when the database is missing, the id is zero, the property does not exist, its FCC differs from the one asked for, or the data is shorter than sizeof(T). Otherwise it casts the data to T. This is a sound check, but it is one of several hand-written copies. The Record template elsewhere calls GetPropertyFCC without first asking PropertyExists. ItemRecordOf measures against kItemBytes rather than sizeof(T_ITEM). I would rather have one helper in the gdb namespace, next to IGameDataBase, than patch each copy, so the rule lives in a single place.

RecordOf keeps its signature and simply forwards Db(), id and fcc. The helper takes the FCC as uint32_t, and the EGDB_DATATYPEFCC argument probably converts without trouble; that still needs a compile check. Whether kItemBytes equals sizeof(T_ITEM) needs a look, because a switch to sizeof could change which items pass. Tests should cover a null database, a zero id, an id that does not exist, a wrong FCC, data one byte short, and data of exactly sizeof(T).